The register view builds a full row copy of every transaction in an account each time it refreshes. Each copy includes the category text, and the copies are handed to the search/sort query and the table model. For accounts with very large histories this makes refreshing slow and wastes memory. The view should read what it needs straight from the library index, with search, sort and selection behaving exactly as before.

Two smaller problems are also wanted fixed. The payee column should take up the spare width. The header should show the current sort column and direction from the start.

Today `refresh()` calls `index->registerRows(m_account.id)` and passes the result to `m_query.setRows`. `registerRows` builds a `RegisterRow` for every entry of the account, with payee, memo, tags, a `categoryDescription` string and the running balance. `recompute()` then passes those rows and the computed positions to `m_model->show`. Everywhere else the view only needs to know which transaction sits at a table row: double-click, the reset handler that remembers the top row, `tableSelectionChanged`, `restoreSelection` and `showContextMenu`. To get it, each of them calls `m_model->row(r)` and takes `.id`. So the whole account is copied field by field on every refresh, only for the query to search and sort, the model to show a screenful and the view to read ids.

The fix is to stop materialising the rows. The query will keep a shared pointer to the `LibraryIndex` plus the account id and work over the index's own entries. It will collect distinct values per field, so search and sort touch each payee once. The model will be told the index, the account id and the positions to show, and can build a single `RegisterRow` on demand through the index's per-position `registerRow`.

I could keep `setRows` and simply share the list, but the expensive part is building the rows, especially the category text, not copying the container. In the view itself, I want every caller that only needs the id to ask the model for the id at a row. It should not ask for a whole row, because building a row now costs a category lookup and string copies just to read one field. Those five call sites become `m_model->id(...)`.

A few edge cases matter. `restoreSelection` loops to `r <= count` and guards with `r < count` before asking for an id, so that guard has to stay in front of the new call. The reset handler only asks for an id when `indexAt(QPoint(0, 0))` is valid, which covers an empty table. The index's per-position lookup returns an empty row for an unknown account or an out-of-range position. Still, the model should never ask for a position beyond the query's `size()`. It is worth checking that `id(r)` on the model maps the shown row through the positions and does not treat it as a raw register position.

While I'm in the constructor, I'll make the payee section `QHeaderView::Stretch` so it absorbs the spare width; the cleared column stays fixed. I'll also set the header's sort indicator from `m_criteria.sortOrder.front()`, using its column and ascending flag. That relies on `sortOrder` never being empty, so I need to confirm the criteria always start with at least one key. The toolbar's Import action and the empty state's Import button each carry an identical lambda that checks `m_importStatement` before calling it. I'll fold both into a single `importStatement()` member so the null check lives in one place.

Tests should pin down several things. Double-clicking a non-cleared cell opens the editor for the transaction actually shown at that row, also under a non-default sort and a search. The selection and top row survive a refresh. The context menu acts on the clicked id, or on the whole selection if the clicked row belongs to it. The header starts with the indicator on the first sort key's column in the right direction. The payee section reports `Stretch`. Both import entry points invoke the callback when one is set, and do nothing when it is not.